TMenu::update() returns one int that means three things: -1 for nothing, 100 for an option change, or the chosen entry's index. Callers also compare raw indices against entry constants. I want each result kind to be distinct and each menu's entries properly typed, so mixing them up fails to compile.

Today update() returns an int, and the sentinels -1 and 100 share a range with real entry indices. Callers test it against MainMenuEntry or ConfigMenuEntry values, and applyConfigOption switches on the raw selected int. Nothing stops a config entry from being compared with a main-menu result. I will make the result a small scoped enum: Nothing, Chosen, OptionChanged. A chosen or changed entry is always the one selected, so I won't pack an index into the result. Callers read selected through a typed accessor, selectedEntry<Entry>(). The entry enums probably become scoped, so addOption, setOption and assignments to selected convert explicitly through one helper.

Call sites and tests have to follow. addPercentOptions takes the entry type. The switch uses the typed accessor. While I am here I make backPressed return bool, make burstToggle a bool flip, and set grid->enabled from option != 0. The tests should check that Enter with Up in one frame gives Chosen with selected at 1. They should also check that Left then Enter gives OptionChanged, then Chosen on Control.